The game's window code finds board controls and menu items by string names such as "Timer1" or "mymusic". A mistyped name still compiles and only fails when it runs. The music, digit-box and play-flow code should name controls in a way the compiler checks, so a wrong name fails to build.

Right now Music holds a framework::Form& and looks everything up by string: onMenuArrayClick(u"mymusic", …), onClick(u"Command7", …), timer(u"Timer1"), menuItem(u"mymusic", slot). DigitBoxes and PlayFlow work the same way, with char16_t* or QStringView names. In setMusicOn, a typo makes the timer lookup null and the guard skips it silently. In restoreMusic or refreshMusicMenu, a wrong menuItem name would probably give a null QAction that is then used. I want a Board type that wraps the form and has Control and MenuItem enumerations. Music then takes Board& and includes board.h instead of relying on a forward declaration of Form. I'm choosing enums over shared string constants because constants can still drift away from the form's real names, while an enum can be checked against them in one place.

In the Music header, only the constructor parameter and the board_ member change type. In the source, every lookup switches to MenuItem::mymusic and Control::Command7, Command8 and Timer1, and the handler wiring and the timer stopping stay as they are. DigitBoxes and PlayFlow change the same way, including the BoxRow table and PlayFlow's private helper signatures. Whatever builds these objects probably has to pass a Board now, and that still needs a look. A test should check that every enumerator resolves to a real widget, timer or menu action, including all ten mymusic slots. It should also check that connectHandlers leaves Timer1 stopped until music is turned on.